When a restore from the database form goes wrong, the message the user sees does not always match what happened. The maintenance code writes the message text itself, and the result does not say whether the database connection is open again. Because of that, a failed restore can leave the program disconnected without saying so, and the user may not learn where the pre-restore database was saved. The maintenance code should only report what happened. The form should word the message. Each message should say whether the data is back and, where it matters, give the saved copy's path.

Right now a DBMaintenance::Result carries finished text in `message` and a `plain` flag, and the maintenance tests compare that text directly, for example "数据恢复成功！\n还原前的数据库已另存为：" followed by the safety copy. The wording is fixed inside the class that does the file work, so it cannot change with the situation. The main gap is whether the connection came back. The form and the command line both need to explain these outcomes, each in its own words. So the result should hold facts: the outcome, the safety copy, the file, a `detail` string, and whether it `reconnected`. Turning those facts into text belongs in the UI.

I could keep a default message in the result and let the form override it, but then the wording lives in two places and the tests would pin the wrong one. Instead, the form gets a static TfrmDB::RestoreMessage. It takes a Result and returns a Message with `text` and `plain`. Because it is static, I can test it with data rows and never open a dialog. The maintenance tests stop checking text and check the facts instead: `reconnected`, `file`, and a non-empty `detail` on failure.

The cases that matter are the following. Done gives the success text and the safety copy path, not plain. CopyFailed means nothing was replaced, so it is the plain "提示：还原失败！". If the connection is also down, it adds "数据恢复出错！". ReopenFailed with the copy put back says only "数据恢复出错！". If the copy was not put back and the connection is down, the user has to be told where the original now lives, "原数据库已保存为：" plus the path. A restore that replaced the file but could not reopen it, RestoredNotReopened, says it failed and where the pre-restore database went. The rows leave `reconnected` out when it should be true, so the field probably needs to default to true.

The test has to pin the exact text and the plain flag for each row. Because Result is a column type, it needs Q_DECLARE_METATYPE. The command-line side, which also reports these outcomes, still needs a look so that it words them from the same facts.